Today the image sink turns each finished pixel into RGBA bytes, clamping colour to [0, 1], before the program ever writes a file. That throws away everything above 1 and all precision below a byte. As a result, floating-point outputs (OpenEXR, RGBE) and any exposure, tone-mapping or gamma choice cannot work on the renderer's real values. The sink should keep the colour as the renderer delivered it, so those later steps get the full range.

Right now putPixel clamps each colour channel to [0, 1], maps not-a-number to 0, and stores colour and alpha as bytes in a cBuffer_t, with the depth kept in an fBuffer_t. The loss happens inside the sink, so every writer downstream starts from 8-bit display values. Fixing it in the writers is impossible once the data is gone. So I am making `colour` a floatImage_t and leaving the display conversion to the program's colour pipeline. That pipeline applies exposure, tone map, transfer and quantisation, and linear files take the floats directly. The alternative of keeping bytes next to a float copy would duplicate storage and leave two sources of truth.

The sanitising still matters, since float files and the tone maps should not see garbage. Negative channels and NaN become 0. An infinite channel becomes the largest float rather than infinity. Alpha stays clamped to [0, 1]. Depth, the stop check, and ignoring pixels outside the image or `keep` stay as they are. The header comment and the putPixel doc need to describe this. Every reader of `colour` as bytes probably needs a look, the post filters in particular. Tests should check the stored floats for above-1, negative, NaN and infinite inputs. They should also check rounding through the byte encoder and that values above 1 stay unclamped in linear output.